When a value typed into the property grid is rejected, a message shows what was wrong. Choosing another PIP in the combo leaves that message on screen, so it wrongly seems to describe the newly loaded PIP. The message should clear whenever the grid shows a different PIP.

Today the entry message label is cleared only inside GridValueTextEdited, once a typed value is accepted, where it calls clear() and resets the accessible name. LoadSelectedPIP swaps the inspected object and reloads the grid but never touches m_entryMessage. So a rejection message about one PIP stays visible, and stays announced to screen readers, after the grid has moved on to another PIP. I'll pull the two clearing calls into a private helper, ClearEntryMessage, and call it from both places so the text and the accessible name always reset together. The helper checks for nullptr, since LoadSelectedPIP may run before the label exists, though that still needs a look.

The test should type a bad value so the message shows, then switch ComboPIP to another index and check that the message is empty. It should then switch back, type a bad value such as "(10" into PosY, and check that the message appears again, so clearing it does not stop it from showing later.